In the browser build, the emulator spends most of its time waiting or redrawing. GetMessage sleeps whenever the queue is empty, and every unlock converts the whole frame and puts it on the canvas, even when the machine presents thousands of frames a second that the browser never paints. The main loop must run without waiting, and the canvas should only be updated when the browser can actually show it.

At present GetMessage loops on WebYield(10) until a message arrives or quit is posted. That suspends the emulation inside the call stack, which only works when the caller has been compiled to allow unwinding. The fast slice is meant to run RunMainLoop as compiled, and a wait there cannot work. Since every caller looks with PeekMessage first, I can answer an empty queue with a message of all zeros that means nothing instead of waiting. WebYield also needs a switch, WebAllowWaits, so the slice that must never wait can turn waits off. When waits are allowed, WebYield becomes the moment the browser gets the thread, so it calls WebShowPicture first.

On the display side, SurfaceUnlock and SurfaceSetPalette now only mark the surface dirty. WebShowPicture does the palette conversion and the canvas put, and only when the surface is dirty, still present, and not locked. Releasing the primary surface clears the dirty flag. A test should check three things: GetMessage returns true with the zero message when the queue is empty, WebYield returns at once without showing anything while waits are disallowed, and the canvas is only written when a picture is pending.